When an administrator creates or edits a user account in the account sheet, there is no way to get the account's details to that person by e-mail. They have to be passed on by hand. The sheet should offer a checkbox to send the details by e-mail. It should be ticked by default whenever mail is set up. When no mail service is configured, it should be greyed out and unticked, with a hint explaining why. The limits on full name, e-mail and phone must stay as they are, and they should be shared so other account paths check the same widths.

Today the sheet defines the server column widths for full name (60), e-mail (80) and phone (25) as private constants in its anonymous namespace. It passes them to `field()` as each line edit's maximum length. The description and password limits already live in the shared account-form header as `kMaxAccountDescriptionLength` and `kMaxAccountPasswordLength`. Validating account details that arrive from a user list, without going through the form, needs the same three widths. A second private copy would drift, so I'm moving them into that header next to the others as `kMaxAccountFullNameLength`, `kMaxAccountEmailLength` and `kMaxAccountPhoneLength`, keeping the same values. The sheet then refers to those names, and the fields' limits don't change.

For the mail option, I'm adding a `sendMailBox_` checkbox to the Account tab, under the "disabled" and "may NOT change password" boxes. I'm exposing it through a `sendMailBox()` accessor so the controller can read it after the store call. I give it the object name `mSendEmailToUserButton`. That name is unclear next to the sheet's other camel-case names, but it is what tests should look the widget up by.

I set its state in `fill()`, not in the constructor, by asking `AccountMailSender::isConfigured()`. The controller keeps a `sheet_` member, so the sheet is probably reused across openings. Mail configuration can also change between runs of the sheet, so re-evaluating on every fill keeps the box honest. When mail is configured, the box is enabled and checked, and the tooltip is cleared. When it isn't, the box is disabled and unchecked, and the tooltip reads "Mail is not configured." Setting both enabled and checked means a disabled box can never sit ticked, so the controller only has to test `isChecked()`. Clearing the tooltip in the configured case matters on a reused sheet, because otherwise a stale hint would stay. The controller sends mail only once the store returns `kOTVStatusOK`, in both the new-account and edit paths. Details the server rejected are never mailed.

Tests should pin down four things. With mail configured, the box found by its object name is enabled, checked and has an empty tooltip. Without mail, it is disabled, unchecked and carries the hint. The full-name, e-mail and phone fields still report maximum lengths of 60, 80 and 25. Opening the sheet for an edit re-applies the mail state rather than keeping whatever the previous opening left behind.